This test file does not match the project's formatter output. The gtest header sits in its own group after the system headers rather than sorted alphabetically among them. Two logger-callback lambdas are also wrapped differently from how the formatter would lay them out at the configured column limit. The file should be formatted cleanly so that format checks pass and future diffs stay free of whitespace noise.

The file is a test for a UDP client and the logger. At the top, the system socket headers come first, then a blank line, then gtest/gtest.h in a separate block. In UdpClientTest::SetUp the lambda passed to logger.SetLogger breaks its parameter list across two lines and puts its body on the second line. In LoggerTest the lambda passed to the wpi::Logger constructor has its body split over three lines. None of this matches what the formatter produces. The header order probably comes from include-sorting within a single block. The column limit appears wide enough for the SetLogger parameter list to fit on one line with the body moved down, and for the constructor lambda to sit on one continuation line.

I plan to apply the formatter's output and not hand-tune a different layout, so that later format runs stay stable. Moving gtest in among the system headers is purely cosmetic, since the includes do not depend on each other's order. Behavior stays identical: the same lambdas capture the same state and push the same values. No new test is needed. The existing tests only need to compile and pass unchanged, and a format check on this file should come back clean.